The dashed line printed under every title in the generated system report is fixed in the code today, so translators cannot touch it. Every other piece of report text comes from the language file. Some languages need a different separator, for example to match title width or script. The separator should come from the language file like the rest of the report text, and it should be the same everywhere the report draws one.

Right now the report writers write a compile-time string_view, kReportSeparator, straight to the ReportFile. It is defined next to the ReportFile class as a row of dashes ending in CR LF. All the titles, table headings and page labels already go through the TextLookup passed in as `text`. So the separator is the one piece of visible report text that a language file cannot override. That is the cause: it was never given a text id.

I'll give it an id in the same range as the other report strings. I'll add a small helper that takes the TextLookup and returns the looked-up string. Then I'll drop the constant entirely rather than keep it as a fallback, so no call site can quietly keep the hard-coded dashes. Every use has to switch over. In this file that means Title, each page header in WriteStatusLog, and the drive header in WriteDrive. In the other report pieces it means the log section writer and Section. Because the lookup returns a std::string and not a string_view, WriteAll's initializer list of string_views borrows a temporary. That temporary lives until the end of the full expression, so it's fine. The language resources need an entry for the new id that includes the trailing CR LF, since callers do not append it; I still need to check that each language file has it. A test should pin down that a custom separator string appears under each title and status-log page, and that the default text is identical to the old output.